The "empty number or hex box runs no check" rule is written out separately in the plain view, in the real field-entry control and in the test's recording view. These copies can drift apart. The rule should live in one place, so every view behaves the same when a field changes.

Today MiPlainView::Check looks up MI_Setting_Of(field).Kind. For a Number or Hex field with empty text it returns early, and otherwise it calls controller_->Track_Field with Valid(field). MiFieldEntry::Check repeats the same kind test against the window's entries, and the test's RecordingView carries a third copy. I want the early-out and the validity call combined in the rules layer as MI_Change_Check. It returns nothing when the box is empty, and otherwise the result of MI_Field_Valid. Each caller then tracks the field only when a value comes back. I prefer an optional result over a bool plus an out-parameter, because "no check ran" and "invalid" have to stay distinct: an empty box keeps its existing marks.

The plain view then no longer needs mi_settings.h, and its Check no longer calls its own Valid. It passes entries_ and device_. Its null-controller guard should stay. The recording view in the tests can derive from MiPlainView and route Type and Click through Show_Entries, so the tests exercise the real check path. A test should cover three cases: clearing a number box leaves its mark alone, a filled box gets tracked, and option fields are always tracked.